Empty free cells and the waste are drawn only as a ring marker, which can vanish against some table colours or background pictures. The empty target that blinks for Show Next Move looks just like an empty cell. Each empty place should read clearly as a card's place over any background, and a hinted target should be unmistakable.

Right now BoardView::PaintPile draws the ring icon slot for kShowEmptyCell and kShowEmptyHintTarget, and the ring marker slot for kShowEmptyWaste. Nothing behind the ring shows the card's outline, so on a busy picture or a dark colour the ring is all there is, and a hint target cannot be told apart from any empty cell. I want a card-shaped outline under the ring: a shaded card shape with a dark line and a light line around it, so one of the two contrasts with any background. For the hint target I want the card shape filled in gold with a thick border and an arrow pointing down into it, and with no ring at all.

I will declare both drawers in the painter's header, next to DrawMarker. I will not add new CardImages slots, because those are built with the card set. The shapes only depend on the size, so the view can draw them once per size and keep them in two cached images. The arrow geometry moves out of DownArrow so the two pictures can share it. A null image is returned for an empty size. A test should check that both drawers return an image of the requested size, a null image for an empty size, and that the corners of the card shape stay transparent.